Several malformed input files still slip past the tool's loaders and then crash, hang or blow up memory inside PCL. A PCD or PLY header can declare more points or elements than the file holds, and the reader allocates gigabytes for it. A PLY "obj_info" grid with fewer cells than vertices aborts the reader. OBJ files with "mtllib" lines or per-face normals hang the reader or corrupt memory. A camera_info file with a negative image size is treated as "no size given". All of these should be refused with a clear one-line error or read safely, and the header documentation should say so.

Today loadCloud hands a PCD file straight to PCL. checkPlyHeader reads the PLY header only to check its "ply" line and reject list properties in the vertex element. The OBJ path only strips blank-only lines. loadCameraInfo takes image_width and image_height as given, so a negative height reads like an absent size and any image matches it. The root cause is that PCL trusts the header counts and allocates for them before reading any data. Its OBJ reader also stores the i-th normal in the i-th vertex's record, so an octahedron-like mesh with more normals than vertices writes past the buffer.

I check the headers myself before PCL runs. Header numbers are digits only, at most 18 of them. Products are checked against a limit without overflowing. For PLY, each element's count is compared with the bytes after end_header: a binary record needs its scalar sizes and list lengths, and an ascii record needs at least a character per property. A grid is accepted only as one num_cols line and one num_rows line before the first element, with at least as many cells as vertices. For OBJ, I already copy the file to a temporary to drop blank lines, so I also drop "mtllib" and "vn" lines there. The loaded mesh keeps no normals, so nothing is lost. Patching PCL itself is not an option here.

The declarations in this header only need their comments updated. Tests should pin the exact message "image size 8 x -6 is negative", an octahedron OBJ with per-face normals loading cleanly, a late mtllib line after odd whitespace, and PLY files with oversized counts or short grids being refused without leaving stray files behind.